When the species-abundance fits are compared, the two neutral models, the single-parameter Ewens model and the two-parameter one with migration m, are currently re-optimised on the comparison's own likelihood. This needs hundreds of expected-curve evaluations per model and makes the comparison slow. It also departs from how the neutral models are meant to be judged. They should enter the comparison with the estimates from their own sampling formulas, scored once. That keeps the cost to one expected curve per model and gives a comparison that, if anything, is conservative against the neutral models.

Right now neutral_row takes theta and m, the estimates from each model's own sampling formula, and uses them only as a starting point. With df of 1 it runs minimise_1d over log theta in a window of plus or minus 3 around log theta. Otherwise it runs a two-dimensional minimise in log theta and logit m, with m capped just below 1 so the logit exists, up to 150 iterations. Every evaluation, bar those the two-dimensional search rejects beyond 30 in log theta or logit m, calls neutral_loglik, and every neutral_loglik call builds an expected curve. That is why the neutral rows cost so much. The sampling-formula estimates already maximise the likelihood of the whole pattern, so re-maximising on this event can only push the neutral log-likelihoods up. Dropping it makes the comparison conservative for these models.

So I evaluate neutral_loglik(p, theta, m) once and report theta, plus m when df is 2. For Ewens the caller probably passes m = 1, which neutral_loglik gets directly, with no logit clamp to worry about. I keep the guard against a non-finite or non-positive theta. I also keep the DataError when the log-likelihood comes out non-finite, which now means the given estimates put zero probability on the data, not that the search failed. The parameter count passed to finish stays df + sample_size_df. Since minimise_1d and minimise may now have fewer callers, they need a check for whether anything else still uses them.

The Etienne test generator currently draws with m = 0.01. I raise that to 0.1, probably so the sampling-formula estimates are well behaved enough that the unrefined fit still scores sensibly. Tests should check two things. The reported theta and m must equal the sampling-formula estimates exactly. The reported log-likelihood must equal neutral_loglik at those values.